When a handler throws something that is not a std::exception, it escapes Runtime::dispatch. It is neither counted nor reported, and queued focus moves are not dropped. Any error leaving a handler should be recorded, reported through the diagnostic, and cleaned up the same way as a std::exception.

Today dispatch catches ProgramEnded and std::exception. In the std::exception branch it increments escaped_, stores the message in lastEscaped_, reports "error left a handler: " plus the message, and clears pendingFocus_ when depth_ is zero. A thrown int or some foreign type skips all of that and leaves dispatch before the bookkeeping after the try block (the --entries_ decrement and the ended_ check). That is probably where the nesting count goes wrong. I'll add a catch (...) after the std::exception branch. Rather than copy those four lines, I'll move them into a private helper, escape(what), declared next to report in the runtime's header. Both branches call it, and the catch-all passes "unknown error".

The order of the catches matters. ProgramEnded must stay first so that ending the program is never counted as an error. If ProgramEnded derives from std::exception, a later catch-all changes nothing about that. A test should throw a non-std value from a handler at depth zero. It should check that the escape count goes up by one, that the last escaped text reads "unknown error", that the diagnostic line appears, and that any pending focus is discarded. A nested throw should leave pending focus alone.